The settings file is read and written straight to a real folder beside the executable. This forces every test that touches window placement to set up a scratch directory on disk. We also cannot simulate a settings file that is present but locked or unreadable. Settings access should go through the platform's file layer, so tests can run entirely in memory and such faults can be exercised.

Today `SettingsFile` takes a directory path. `OverlayForm` builds it from `shared_.platform().ExecutableDir()`, and the tests build it from their scratch `dir.path()`. The settings tests go further and read and write raw bytes with `std::ifstream` and `std::ofstream` against `SettingsPath()`. So the file is always a real one on disk, and there is no way to inject a lock or a read failure. I want `SettingsFile` built from the platform's files object, `platform().files()`. The headless platform can then back it with `MemoryFiles`, which offers `Put`, `Contents`, `Inject` and a `writes()` log. I could keep a path and only point it at a temp folder, but that still misses the fault cases. Routing through the file abstraction is also what the report-folder code probably already relies on.

In this main-loop test, both game-loss cases change only in how they build `SettingsFile`. They now use `platform.files()` instead of `dir.path()`, and the expected records stay the same: `{222, 33}` after a measured loss, and the untouched `{400, 300}` when the game is lost before it was measured. The chrome, player and detail tests need the same swap. The settings tests should pin down three things: the 16 default bytes written as one replace of the file named by `SettingsFile::kName`; round-tripping a record; and a locked or unreadable existing file never being mistaken for a missing one, so it is not overwritten.